Clicking the About window's OK button, or choosing an entry in its Select Language menu, runs the handler through a bare Qt signal. These clicks are not treated as user commands the way they should be, and a failure gives no procedure/form identity. The About form's clicks should run as proper commands, each named like its VB counterpart (cmdOK_Click, mnuLanguageList_Click on frmAbout), consistent with the other forms.

Right now frmAbout wires cmdOK_ straight to QWidget::hide through clicked. Each language menu item built in addLanguageItem connects triggered to a lambda calling mnuLanguageList_Click(index). Neither path goes through the shared command wiring that the other forms are moving to (frmManageFavorites, frmToDoAdd, frmFileChangeHistory and others). So these clicks get no command scope and no ProcedureName for reporting. In frmFileChangeHistory a handler used to open its own CommandScope by hand, which suggests the shared helper now takes care of that. I'll include shell/Command.h and use connectCommand with a procedure name, the action, a null extra argument and this as context, the same as elsewhere.

For naming I'll add a small file-local where(const char*) helper that builds ProcedureName{procedure, "Form", "frmAbout"}, copying the pattern in the sibling files. I prefer that over spelling out a constant for each handler. OK becomes a lambda calling hide(), because connectCommand takes a callable and not a member pointer. The menu lambda still captures index, so each item keeps its own index, and all items share the name "mnuLanguageList_Click", as a VB control array would. A test should check that clicking OK still hides the form and that each language item still reaches mnuLanguageList_Click with the right index.